The command-line code drifts from the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The sources should be reformatted to one consistent style so that diffs stay readable and the formatter's check passes, with no change in behaviour.

In this file, refuse_remaining builds the "unknown option" message in one long throw expression. For arguments that start with "--", the name is cut at the '='. That expression is wider than the other lines. In parse, the loop over relations puts each branch on the same line as its condition: excludes when relation.excludes is set, needs otherwise. Neither spot is a bug. They only break the layout the formatter would produce, and the same kinds of breakage turn up across the fuzzers, the option parsing, the all-pairs writer and the tests. So the sensible fix is to rerun the formatter over everything at once rather than touch lines up by hand.

I wrap the throw after the "unknown option " literal so the substr call sits on its own continuation line. I split the if/else so each call has its own line. The logic stays identical: the same message text and the same excludes/needs choice. Existing tests that check "unknown option" messages and the option relations should pass unchanged. Nothing new needs pinning down beyond a clean formatter check.